Reading a prerequisites file is a hand-written loop that each caller repeats: the build, the record tests and the fuzzer each peek for end of file and call the single-record reader themselves. When a line is malformed, the half-read record is kept anyway, as an extra entry with an empty name, and the caller must then check the stream itself. I want one reader of a whole prerequisites file. It should stop at a malformed line without keeping it, say plainly whether the file was malformed, and start every record fresh, so that the build, the tests and the fuzzer all read the same thing.

Today the test helper `read_all` builds a `record` per iteration and calls `read_record` while `in.peek() != EOF`. It pushes the record back whether or not the read worked, then reports `in.fail()`. So every malformed case in `WhereReadingStops` ends with an empty name. For example, "line starting with a tab" yields `{""}` and "missing time" yields `{"one", ""}`. The comment says this is how the build reads, so the build probably carries the same loop and the same stray record. That still needs a look where it reads prerequisites. The fuzzer has its own variant: it loops on `in.good()`, breaks on `fail()`, and checks that `tellg()` advanced.

The root problem is that no single function means "read a prerequisites file". Each caller decides for itself what to do with a failed record and whether to reuse the fingerprint between records. I add `read_records(std::istream&, std::vector<prerequisite_record>&)` beside `read_record`. It loops while `in.good() && in.peek() != EOF`. Each pass declares a new `prerequisite_record`, reads into it, returns false as soon as `in.fail()` is set, and only otherwise moves the record into the vector. At the end it returns `!in.bad()`. I prefer this to patching each loop, because the fresh record per iteration and the discard-on-failure rule then live in one place. The record type is shared, so other code, such as the new rebuild-reason header, can name it.

Several edge cases need care. An empty file never enters the loop and reads as fine with no records. A last line without a line feed leaves eofbit set but not failbit. `good()` then stops the loop, and `!bad()` still reports success, which is what "no final line feed" expects. Checking `good()` as well as `peek()` also keeps the loop from spinning on a stream that is already in error. A name made only of spaces before end of file has to survive too, and that case stays as it is.

The test helper shrinks to a call of `read_records`, with `failed` as its negation, and its local `record` struct goes away. Every malformed expectation in `WhereReadingStops` loses its trailing empty name, so each list now holds only the names read before the bad line. The comment changes to say exactly that. The fuzzer moves to the shared reader too. It can no longer compare `tellg()` per record, so it requires instead that the number of records not exceed the input size, since each one consumes at least its tag. Its round-trip check now reads the written record back with `read_records` and requires exactly one record, which also covers the old "nothing left over" check.

There is a separate risk in reusing one fingerprint across records. A form that does not carry a field would then inherit it from the previous record. The fresh record per pass rules that out, and I want a test that pins it down.

That new test reads a file record with hash and time, then a directory record, then an absent one. It expects no failure and three records. The directory must carry the default hash of `fingerprint{}`, and the absent record its default timestamp.